The finishing refinement reaches straight into the mesh's private tables. It reads edges and triangles directly, adds edges itself, builds triangles and copies their physics, and keeps the mesh's list of recent edges up to date by hand. As a result, the rules for keeping a mesh consistent live in two places, and the mesh's internals cannot change without breaking the refinement. The mesh alone should own how triangles are cut and turned. The refinement should only decide which flips to make, and it still needs to learn of every triangle that changes. The meshes produced must stay exactly as they are.

Today FinishingRefinement works on FEM's internals, and it is probably a friend of FEM. View, Across and EdgeJoining read triangles_ and edges_ directly. The constructor reads minAngleDegrees_. NewEdge calls edges_.AddEdge and pushes the result onto recentEdges_. Make calls MakeTriangle and copies the ElementPhysics from the triangle it is cut from. Reshape calls ReshapeTriangle. Besides changing the mesh, Reshape and Make also do the refinement's own bookkeeping: Reshape bumps version_, Make grows version_, queuedAt_ and seen_, and both append to touched_. So mesh invariants such as loads, marks, physics and stored measures are maintained in two places.

My plan is for FEM to gain local operations without a flip rule: InsertInTriangle, SplitEdgeAt and FlipDiagonal. They share their cutting and turning cores with the mesher's own flipping versions, so the edge order in each new triangle, and therefore the resulting mesh, does not change. To learn what happened, the refinement implements an observer interface, FEM::TriangleObserver, with Reshaped and Made. I inherit from it privately so that the hooks stay out of the public surface. The alternative is to have the operations return lists of touched triangles. I reject it because Reshaped and Made need different handling: Made has to grow the per-triangle arrays before anything indexes them. The observer must also be told in the same order the old code used for touched_.

The reads move to accessors: TriangleEdge, EdgeBegin, EdgeEnd, EdgeTriangle and MinAngleDegrees. The header now includes FEM.h instead of forward-declaring FEM, because the base class must be complete. InsertInTriangle and SplitEdgeAt in the refinement now call FEM and then run their flips; that code still needs a look. Tests should check that the refined meshes are node-for-node identical to before, that new triangles carry their parent's physics, and that every touched triangle gets its version bumped.